Several discovery and upgrade tests each spell out, word for word, the long command line that starts the simulated module over TCP in the module network. Each also repeats its own check that the module printed its "port " and "discovery " lines. These copies have started to drift: some parse the port number and some do not. Starting a simulated module, and confirming it came up, should be defined once and behave the same in every test.

Today this fixture assembles its argument vector by hand. It uses the peers/simmodule_peer binary with --tcp, --listen and --discovery on netns::kModuleAddress, plus --address, --serial and --model. Then it adds its identity flags (--identity, --version, --build, --name) and, when set, --identity-fault and the --behind entries. Readiness is decided by reading two lines and checking that they start with "port " and "discovery ". The other discovery fixture repeats the same base command line, and it is the only one that sscanf's the port out of the first line. The upgrade fixture asserts on the same two prefixes. I want a shared support header that builds the common TCP part from the listen/discovery address, module address, serial and model, with per-test extra flags appended. It should also offer one call that reads the startup lines and returns the listening port, 0 if the module didn't come up.

With that, this fixture's readiness becomes "listening port is nonzero". That is slightly stricter than the prefix check, since a "port" line that doesn't parse now counts as not ready. The optional fault and behind arguments still go on after the helper's result, so their order relative to the identity flags stays the same. The other discovery fixture needs its ready_ bookkeeping removed, and the other fixtures should switch to the same calls. Existing tests should still pass unchanged. What they must pin down is that a module with identity, fault or behind options still reports ready and answers discovery.